The rendering directory is one flat folder, with material and shader binding code sitting next to frame, bucket and prepare logic. Material-related headers such as the bind and shader ones should live in a dedicated materials subfolder, and every includer should follow. This makes ownership clearer and the tree easier to navigate.

This file pulls in renderer_bind.h and renderer_shaders.h straight from engine/rendering. Those headers are moving under engine/rendering/materials, alongside renderer_materials, renderer_pipelines and renderer_material_ready. Terrain, models and features (sky, trails) are getting similar subfolders. Here only the two paths change. No code in the file changes, and renderer.h, renderer_buckets.h, renderer_frame.h and renderer_prepare.h stay where they are. I keep each include block alphabetically sorted, so the new materials paths go before renderer.h. I also swap gpu_device and gpu_draw into order.

I could leave forwarding headers at the old paths, but that keeps two paths in use. Updating every includer instead means tests, fuzzers and the trail system all have to switch at once. Build files and include paths probably need a check for the new folders. No behaviour should change, so a clean build plus the existing renderer and shader tests is enough to verify it. A leftover old path should fail to compile.